Profiles made from a LUT are always written as ICC version 4. Some software only reads version 2 profiles and cannot open them. Users need to choose between version 4.0 and version 2.4 when converting, with 4.0 still the default, from both the command line and the dialog.

Right now the LUT profile options carry the kind, the description, the copyright and the CaptureOneGamma switch. Nothing in them selects a version, so every profile written from a LUT comes out as version 4. I plan to add a version field to TLutProfileOptions, defaulting to V4 so existing callers keep their output. WriteLutProfile will build its TICCProfileWriter with that version. BuildLutProfile takes a writer that someone else has already made, so the writer's own version should decide the text tag types. I will say that in the header comment rather than pass the version twice and risk the two disagreeing.

The lut2icc command and the conversion dialog both need a way to pick the version. The header bytes also need attention. A device link's connection space field should name its output RGB space, not XYZ. Version 2 has no profile ID. Tests should fix exact header bytes for each version and for a device link. They should also check that every class in both versions opens in LittleCMS, and that version 2 text is ASCII.